Closing the test window in the middle of a run leaves things behind. The app still treats the window as active, so pressing "Test" tries to focus a window that no longer exists rather than opening a new one. The abandoned run also keeps its interval timing and counters going. Closing the window mid-run should behave like quitting a run with Esc: nothing is recorded and no counts are left over.

Right now the form has no unload handler. Closing it leaves Session().TestFormActive set, so the next "Test" tries to bring forward a window that is gone. Any run in progress keeps its state too. m_intervals is not stopped, m_timer3 keeps going, IntervalNo, KeyCount, KeysStarted, LoopIdle and DiagramArmed stay as they are, and Session().Counts keeps partial values. The only code that resets all of this except Counts is StopTest. But StopTest also works on the UI: it enables the command buttons, disables m_picture1, starts m_timer2, hides the labels, focuses m_command2 and may start m_timer4. Calling that on a window that is closing would restart timers that should stop.

So I will move the run teardown into a private EndRun. It stops m_intervals and m_timer3 and resets the session counters and flags. StopTest calls EndRun first and then does its own UI work, which keeps its behaviour the same. The new Form_Unload override, declared in the header, clears TestFormActive. It zeroes Counts only when CurrentState() is not Idle, so an unfinished run is dropped the same way as with Esc. Then it calls EndRun and stops m_timer2 and m_timer4. I still need to check that the Esc path really zeroes Counts in the same way. Tests should cover three cases. Closing mid-run leaves Counts at zero and stops all timers. Closing while idle keeps Counts as they were. Pressing "Test" after closing creates a fresh window.